Every subcommand of the companion's command-line tool parses its own arguments. Each one builds a parser, writes its own help text, checks for stray arguments and prints its own usage errors, so the wording and exit codes drift from one command to the next. `ports` is one of them. I want the command line to be declared and checked in one place, with each command only doing its job. For users, `ports` and `ports --json` should behave as they do now: same output, same help, and the same usage error for extra arguments.

Today `RunPorts` takes the raw argument list and sets up a `QCommandLineParser` itself. It holds the description, registers `--json`, runs it through `ParseCommandLine` with the usage "[--json]", and rejects positionals with `TakesNoArguments`, returning `kExitUsage`. Only then does it do its real work: list devices, append `OtherComTargets`, and print either a JSON array or the table. The same pattern repeats in backups, params and step, each with a slightly different error path. Params, for example, builds its own "expects --port NAME and nothing else" message. That duplication is the cause, so patching `ports` alone would not help.

I will have every command receive arguments that are already parsed and validated, a `TCommandArgs`, and ask it `Has("json")`. The description, option list and usage string move into a shared declaration. I prefer this to a shared helper that each command still calls, because a helper would leave every command free to skip or vary the checks. I am also renaming the anonymous-namespace `JsonOf` to `DeviceJson`, since backups has its own `JsonOf`. Distinct names make searching clearer and probably avoid clashes if files are ever built together.

The central parser now has to reject positional arguments for `ports` with `kExitUsage` and print the same help for `--help`. Otherwise those checks are silently lost. Backups dereferences `RecordNumber` on `--finish`, so the dispatcher must validate values before a command runs. Tests should pin down that `ports extra` still exits with the usage code, that `--help` still prints the description, and that `--json` still emits null for absent fields.